Sprite, AnimatedSprite and Mesh each carry their own copy of the same "run a script file, find the named global table, load it, or log that the drawable stays empty" logic. Fold this into one shared place so the three stay consistent, while keeping the behaviour and the log message unchanged.

Today the Sprite(table, file) constructor builds a LuaScript, loads the file with IfMissing::Report, and sets a LuaStackGuard. It then asks for the global named by table. If that is a table, it calls Load. Otherwise it writes "%s: no table \"%s\"; the picture stays empty" through LogManager::Peek. AnimatedSprite repeats this word for word. Mesh repeats it too, but says "mesh" and then calls BuildGrid on failure. I'm putting one protected static helper on NullSprite, which these classes probably derive from. It takes the drawable's noun for the message and a callback that does the load, and it returns whether a table was found.

Returning a bool matters for Mesh. It still has to build its empty 2 x 2 grid when no table is found, and it should not do that after a successful load. Sprite and AnimatedSprite can ignore the result. A std::function callback is simpler here than a template in the header. Once the logic moves, the LuaScript include has to go into the NullSprite source and come out of Mesh. Tests should check that a missing table still logs the same text with the right noun, and that Mesh still builds its grid in that case.